Each tick, the spectrum view repaints from the top of the changed stretch of curve all the way down to the bottom of the plot. When the whole curve sits well above the floor, as with broadband noise, most of that area looks the same before and after because it is filled under both curves, yet it is redrawn on every tick. The repaint should cover only what actually changes, and the picture must still come out fully up to date.

In `analyse`, once I know which bands moved, I widen the range by one band on each side, because the segments next to a moved point move with it. Then I take the highest value of the old and new curves over that range, starting from `floorDb`, and build `changed` from `yOfDecibels(highest)` down to `plot.getBottom()`, expanded by `strokeReach`. The top edge is tight, but the bottom edge is not. Below the lower of the two curves the plot is filled in both pictures, so those pixels do not change. I'll track `lowest` alongside `highest` and end the rectangle at `yOfDecibels(lowest)`. I'll start the two at -60 and 0 dB, and the comment needs rewording to say the change lies between the highest and lowest of the two curves.

There is one exception: the fill's closing edge runs from the last point straight down to the plot's bottom corner. If the range reaches the last band, that edge can move, so there the rectangle still has to go to the plot bottom. The stroke expansion still covers mitered joints. The existing test that checks each tick's repaint brings the whole picture up to date should gain a stretch of noise that lifts the entire curve off the floor. That is the case where a too-short rectangle would leave stale pixels. Since the noise takes the ticks where the voice paused, and the curve settles later, the loop and the bound on the last repainting tick need to grow to match.